If the active tab changes while the left view or the toolbar page is still loading, the toolbar never shows it. The change is dropped, and the buttons keep showing an old state. Once the own pages finish loading, the toolbar should show the tab as it is by then.

Today `TToolbarController::PagerChange` returns early whenever `leftView_` or `top_` is busy, and nothing remembers that a refresh was skipped. So if a tab starts loading while the left view loads, the stop button stays inactive. The main form already has a similar idea: `ownPagesRestoring_` is set on `OnRenderProcessGone` and calls `PagerChange(nullptr)` on `OnDocumentComplete` once both pages are idle. That logic only covers crashes, and it lives in the form. I'll move it into the controller with a single `refreshOwed_` flag. The flag is set both on a skipped `PagerChange` and on a render-process crash. When both own pages are complete, the controller calls `UpdateState` directly. The form's version, its connections and its member then go away.

The test loads a slow short page into `wb_left`, which is built on a new three-second `small.js` in the test fixture. While `wb_left` is still busy, it opens a slow tab. The toolbar should then settle on Stop_active, showing the tab's state when the left view finishes, not its state when it changed.